Memo fields read from table files are only tested with Cyrillic text. Text outside the Basic Multilingual Plane, such as emoji, musical symbols and mixed CJK, is not covered. It should round-trip through the memo reader unchanged and without an error, even when surrogate pairs are involved.

The memo data table in tst_readtable_badfiles::memo_data covers a 400 KB chain of pages, a single-page memo with Cyrillic text, and several broken chains that should fail with an error message. Every successful case uses only BMP characters, so nothing checks how text that needs surrogate pairs in QString's UTF-16 survives being written to a memo page and read back. If the reader counts characters where it should count bytes or code units, or splits a surrogate pair, only such text would show it. Whether any reading code needs to change is still to be checked. This test is where a problem would first appear.

I am adding a Memo::OnePage row with mixed text: Cyrillic, an emoji, a musical symbol and Chinese, built with QString::fromUtf8. The expected error is an empty QString, so the test requires an exact round trip and no error. One page keeps the case focused. A chain of pages would mix in page-boundary behaviour that the other rows already cover.